The simulator accepts a full firmware or LAN driver upload and then simply carries on as if nothing happened. A real device closes the link once the last block is acknowledged, refuses connections while it restarts, and comes back reporting the new version. It may also come back with its old version, or not at all. Because none of this is simulated, the updater's reconnect and post-update version check cannot be exercised without hardware. The simulator should be able to play out that restart, with a configurable downtime and outcome, while tests that keep talking to the device after an upload are unaffected by default.

Today the upload function answers the start request and, on 90, queues the clearing acknowledgement with `SendAfter`. Every later request goes through `Take` under `mu_` and is answered with a 0 status, unless a configured fault replaces that answer. When `Take` finishes the image, `phase_` drops back to `Idle` and nothing else happens. The link stays open and the version answer is unchanged. That is the missing behaviour: no complete upload is ever followed by a restart.

I'll add a restart plan, set under `mu_` like the other knobs. It says whether a restart happens, how long the port stays off, and whether the device returns new, old or never. For a LAN image it can also give an explicit version to come back with. It is off by default, because existing tests keep using the device after an upload. The function needs a way to change what the device reports, so it takes an optional shared pointer to the `VersionFunction`. With none given, a restart leaves the versions alone. The new version is computed when the restart is planned and applied through a callback the link runs when the device is back. I don't change it immediately, because a real device only reports the new version after it returns. For a pocket image, the firmware's low hex digit is replaced by the version character of the received name. That is index 11, after two leading bytes and the file name's first ten characters, and only if it is a hex digit and the name is long enough. For a LAN image it is the configured value, or one above the installed driver, capped at 0xFF. "Old" produces no callback. "Never" is encoded as a negative off time.

Detecting "last" needs care. I record whether the phase was non-idle before `Take` and is idle after it. That catches exactly the request that completed the image, not stray requests while idle. The restart only follows the normal 0 acknowledgement. If a fault is configured on that final request, the device answered with an error, dropped the link or stayed silent, so it should not also restart. A zero-size image is a separate edge case. It is complete as soon as the clearing acknowledgement goes out, so in that branch I check `size_ == 0`, return to `Idle`, and schedule the restart with the clearing delay so it follows that acknowledgement.

Planning happens with `mu_` held, because it reads `pocket_`, `name_` and the plan, and bumps a restart counter. I release the lock before calling into the link, so link callbacks can't deadlock against the function. That is why the planning helper returns a small value instead of acting itself.

Elsewhere, the link needs a `Restart(delay, offMs, back)` operation. It closes after pending output, refuses connections for the off time, then accepts again and runs the callback. That probably lives in the worker that owns the server socket. The command-line tool turns the plan on and exposes the downtime, outcome and LAN version. I also need to check that `VersionFunction` actually offers `versions()` and `setVersions()` as I use them, and that the header I'm including for it is the right one.

Tests should pin down several things:
- With the plan off, a full upload leaves the link and versions untouched and `restarts()` stays 0.
- With it on, one restart is counted per complete image.
- A pocket upload changes only the firmware's last digit to the name's version character, and a non-hex character leaves it alone.
- A LAN upload yields `lanAfter` or the increment, saturating at 255.
- "Old" leaves versions unchanged, and "never" keeps the port refusing.
- An empty image restarts after clearing.
- A fault on the final request suppresses the restart.